When the client is configured with both an IPv4 and an IPv6 server and has a resolv-retry setting, a run with a single message should keep retrying the unreachable IPv6 side while delivering the IPv4 message exactly once. Today that retry behaviour is not guaranteed for the one-message case.

The existing test UnreachableIPv6ServerDoesNotHoldUpIPv4 shows that an unreachable IPv6 server (2001:db8:ffff::1 port 8745) does not block delivery over IPv4, and that a single "Unable to connect() to" message is logged. With resolv-retry set, the client should try again on failure. I need to check how the retry loop interacts with per-family sends. If the loop retries the whole send, the message that already reached IPv4 could go out a second time. The retry should apply only to the family that failed.

The test extends the existing case. It clears the log, rewrites client.conf with (resolv-retry 1), and starts the client. It waits until the connect failure has been logged at least twice, which proves the IPv6 side was retried. It then kills the client and expects wire.pending() to be exactly 1, so the IPv4 message was not duplicated across retries. The retry code itself, probably in the send/retry path, still needs a look to confirm it tracks which targets already succeeded.